When a chart export cannot create a page file, for example because the target folder does not exist, the export reports a read error of the chart. That misleads the user. It should report a write error instead, whichever page writer (metafile or SVG) is in use, and write no pages.

Today each page writer returns -1 when it cannot create a page file. PageLoop passes that code straight up, and -1 is kExportReadError. So a page that could not be written reaches the user as a failure to read the chart. The enum comment even says that -1 is also used for this case. I could change every writer to return kExportWriteError. Converting once in PageLoop is simpler, though, and covers the metafile writer, the SVG writer and any future writer, so I will map kExportReadError to kExportWriteError there and update the enum comment to match.

The test should export to a path inside a folder that does not exist, once with the metafile writer and once with SvgPageWriter. It should expect kExportWriteError from both and check that the `written` callback received no path. After that, the normal export must still return 0 and produce its two pages. The command line will probably also append the chart's folder to write-error messages.